A scan through the wizard runs much slower than the engine itself, worst of all under Wine. The engine reports a status, a percent or the current sector for every entry, record or read. Today each report takes the observer's lock and can post a notice to the user-interface thread, which then repaints and runs the application's idle update over every window and command. Most of these reports change nothing on screen. The scan should cost about what its own work costs, while the page still shows current progress and the pause still holds the worker promptly.

Today `OnStatus` and `OnProgress` on `CWizardScanObserver` each call `WaitAtPauseGate`, and they and `OnCurrentSector` each take `m_lock`, store the report and call `Notify`. `Notify` posts one message whenever no notice is already pending (`m_notified` is false). Once the user-interface thread takes the reports, the next report of any kind posts again. So a worker reading record after record keeps the queue busy with notices that often carry the same percent or status as before. Each notice is also a message that MFC treats as a reason to run its idle update. `WaitAtPauseGate` itself waits on an event on every call, which is a system call per entry.

I cut cost at each of these points. A worker report that repeats the last percent or the last status is dropped before any notice. For the percent this check takes no lock: `m_lastProgress` is an atomic that is exchanged with the clamped value. A new percent still notifies at once, because that is what the user watches. Statuses and sectors change on nearly every record. For them a new helper, `NotifyNowAndThen`, notifies only once every `kReportsPerNotice` worker reports, counted in `m_quietReports`, which `Notify` resets whenever it actually posts. The latest text still sits in `m_reports`, so the next percent notice or the page's poll shows it. Reports made on the user-interface thread itself, during a listing, bypass all of this. A page may have set its bar or status directly in between, so a repeat from the UI thread is not really a repeat. `DiscardReports` clears the remembered percent, status and counter, so a new worker's first values always show. I could have throttled by time instead, but a counter needs no clock call on the hot path.

Other pieces change with this. The app overrides `IsIdleMessage` so the report notice does not trigger idle processing; `IsWorkerReportNotice` identifies that message by window and message id. The pause protocol gains an atomic `gateClosed` flag, so `WaitAtPauseGate` skips the event wait unless the gate is closed. That flag is set after the reset and cleared after the set, so a worker that sees it set always finds the gate closed. `WaitAtPauseGate` still runs before the duplicate check, so the pause holds the worker at its next status or progress even when that report would be dropped.

Tests should pin down several things. A repeated worker percent or status posts nothing. A new percent posts at once. Worker sectors post only on the `kReportsPerNotice`-th report. Reports from the UI thread always reach `Notify`. After `DiscardReports`, the same percent is shown again. A paused worker still blocks on a repeated report.